The QNN simulation library is written against the project's own wrapper of the QNN API, with wrapper names such as QnnResult, QnnVersion and QnnInterfaceProvider. The plug-in loads real QNN libraries that speak Qualcomm's published interface. The simulation should present that published interface under QNN's own type names, so tests exercise the same entry points, provider records and function tables the real libraries expose.

Today the public header of the simulation and its internal headers pull in the vendor wrapper header. Everything is typed through it: EnterCall returns QnnResult, FailCall takes one, and SetCapability keys the capability map by a plain uint32_t. I'm replacing the wrapper include with QNN's published headers. I keep the public header limited to the ones that every test can include together. The HTP, DSP and LPAI headers can't share a translation unit, so only the two power-config perf-infrastructure headers go there, and the rest stays in internal headers. In this file that means EnterCall and FailCall move to Qnn_ErrorHandle_t, and SetCapability takes QnnProperty_Key_t and a Qnn_ErrorHandle_t answer, matching the state's capabilities map. I'm not adding a thin alias layer, because that would keep the wrapper names alive.

Other parts have to follow. The state's provider and system provider records become QnnInterface_t and QnnSystemInterface_t. Platform-info storage needs a core per device. The HTP infrastructure map leaves SimState, and the profile event types move too. Tests should check that injected failures and capability answers still come back unchanged through the published types. They should also check that the public header compiles on its own.